Saving "ledger.bin" after each chain change now happens on its own thread, and the chain update no longer waits for it. When the node stops, the last saves may still be pending or never asked. Stopping should leave "ledger.bin" current with the ledger, and the process should not exit until that save has finished.

Today run_until_stopped spawns run_node on the runtime, blocks on the future, and turns the returned IoError straight into a CommandError. That was enough while ChainUpdate::finish awaited the save inline: every change had been written before the update went on. Now save_ledger only asks node.ledger_saver, and the disk write happens later on the saver's thread. Returning right after the run ends could end the process with a save asked but not written, or mid-write. A file that lags the chain is caught up at the next start, but that costs work, and a clean stop should not leave it behind.

So once the future yields the error, I keep it, call node::save_ledger(node) so one last save covers the ledger as it stands at stop, and then wait on the saver before returning the error text. Both calls are guarded: save_ledger does nothing without a saver, and I check ledger_saver myself before wait(), because there is no saver without a data directory. The new header include gives access to save_ledger. A test should check that after the command returns, "ledger.bin" decodes to the final ledger.